Memory freed during start-up (the intro's pictures, the start menu, the SoundFont reading) is not reliably handed back to the system, so the game keeps a large footprint afterwards. Freed memory should be returned once start-up ends. The audio engine also calls glibc's malloc_trim directly, which ties it to glibc.

The audio engine includes malloc.h and calls malloc_trim(0) in two places. One is in begin(), after loadAudioLibraries(), to release the start-up buffers. The other is in dropUnusedEffects() when effects were dropped. Calling malloc_trim directly ties this file to glibc. Moving the call behind a small helper in the platform layer, returnFreedMemory() in platform/Memory.h, keeps the glibc dependency in one place. That place is also where other platforms could probably be handled later. Neither call site changes its conditions: begin() still trims once after loading, and dropUnusedEffects() still trims only when something was dropped.

The engine is not the only place that frees memory at start-up. The map window's activate() is where start-up is really over, so it should call the helper there. Trimming alone does not help with pictures, though. Loading through QPixmap's own constructor keeps each one in Qt's global pixmap cache, up to 10 MB, even after a screen drops it. I want decode() and the intro's world pictures to go through QImage and QPixmap::fromImage instead. A test should check that the audio file no longer includes malloc.h.